A paused replay can't be scrubbed today. There is no timeline in the HUD's top band. The user can't see where the clock sits in the stored run or drag it to another moment. Add a draggable timeline that appears while a run is paused and the HUD text is visible.

Right now drawOverlay, inside screen space and under o.choice.hudText, draws the HUD text, the altimeter, the speed gauge and the G meter. Nothing there shows the playback position. Layout already happens elsewhere. updateOverlay calls layoutTimeline with whether instruments and HUD text are both chosen, and it fills timelineFrame. The input side moves the paused clock while the user drags. So the draw side only needs to render that frame, and it must not work out geometry itself. I include overlay/timeline_layout.h and call drawTimeline(timelineFrame) right after drawHudText, so it sits with the top-band text.

Calling it under hudText alone seems fine, because the layout step already gates on instruments and hudText together. The draw should probably do nothing when the frame says the timeline isn't shown, for example when the run isn't paused, and drawTimeline needs to respect that. A test should check three things. No timeline is drawn while playing. It is drawn at the clock's position while paused. After a drag it follows the pointer.